Today `tarvidonix play` only runs headless. It refuses to start unless exactly one of --jack, --alsa or --pulse is given together with --no-window, and the help calls that "the only way this version runs". Users want the instrument in its own window, played live, with the device saved last used when none is named and other devices chosen from the window. --no-window should remain for headless use. Passing two device options should still be an error. The usage and help text should describe this, including how the program is ended.

Right now `play` parses its options, counts the device options into `devices`, and then rejects everything except `devices == 1` with `options.window` false. The error message says the version plays without a window through one device. Both usage strings match that: --jack, --alsa or --pulse is mandatory, and --no-window is described as the only way the program runs. Past that check there is one more rule, that --rate, --period and --format are refused with --jack. After it, `tv::runStandalone(&VSTPluginMain, options)` does the work.

The restriction came from the standalone runner, which only knew the headless loop. That runner is being reworked. There is now a runWithoutWindow loop that polls a DeviceControl, a MainWindow header, a check for whether a display is named, and device listing and load metering in the audio and JACK layers. So the front end can stop refusing the window. When no device option is given, the runner should fall back to the device saved in the settings, and the window's System menu can choose others.

The gate narrows to the one thing that is still wrong, `devices > 1`, with a message asking for one of the three. A count of zero becomes legal. I keep the JACK-with-rate check as it is. I am not sure about zero devices combined with --rate, --period or --format. Those options would then apply to whatever the saved device is. Whether the runner honours them for a saved ALSA or PulseAudio device, or ignores them for a saved JACK one, still needs a look in the runner.

The window has to show the instance's editor. The editor lives in a separate library, and its `registerEditor()` makes instances created afterwards have an editor. I only forward-declare it in `tv` here rather than pulling in a header. It has to be called before `runStandalone` creates the instance through VSTPluginMain, and only when `options.window` is set. Without a window nothing would show the editor, so registering it would be wasted. I considered registering it unconditionally, or inside the runner, which is handed the entry point and the options. The decision about whether an editor exists belongs with the choice of window, and that choice is made here.

The help text changes with this. The synopsis becomes an optional bracketed device group and an optional --no-window, both in the usage text and in kPlayUsage. --no-window is now described as running without the window, which also happens when $DISPLAY is not set. That fallback is presumably the runner's display check, so I should confirm the runner really drops to the headless path when no display is named, even though `registerEditor` will already have run. The closing paragraph should say that without a device option the saved device plays, that the System menu chooses others, and that Exit, closing the window or Ctrl-C end the program. The routing-table sentence for --jack stays.

For tests, the argument handling is what this file owns. Two device options must fail with the new message. --jack with --rate must still fail. Bare `play`, `play --alsa` and `play --no-window` must all get past validation. `--no-window` must leave the editor unregistered, and the default must register it before the instance is made. An end-to-end check with DISPLAY unset, where the program runs headless and ends on a signal, would cover the fallback described in the help.